Booked bells are treated as free time when a resource's gaps and early starts are judged. A booking before a resource's first period makes its day "start late", and a booking between two periods counts as a gap. As a result, a resource that is booked at the first bell, or in the middle of the day, is reported as unable to hold its periods under early-start or max-gaps rules. The scheduler also refuses placements that are actually fine. Booked bells should be neither gaps nor late starts: a day starts at its first bell that is not booked. The feasibility check should agree with this.

The week-capacity estimate in `resourceCapacity` looks at each day's free cells and caps what a resource can take there. Two of those caps come from rules that, in the new sense, never bind. For `MaxGaps`, it takes the smaller of the weekly and daily limits as `dayGaps`. `mostWithGaps` then counts the most free cells that fit between a first and a last one with at most that many cells left out, and it counts booked cells as left out too. For `EarlyStart`, it marks every day whose first bell is not free as late. A subset of working days is then rejected if it holds more late days than the rule's allowance. Both follow the old view that a booked bell is free time, and the old view is what produced messages such as "its bookings and rule 1 (max-gaps) leave 20."

The rule evaluation is moving to the view that bookings fill a day. `gaps` now counts only bells that hold neither a period nor a booking. A day is late only when a free, unbooked bell comes before its first period. Under that view, the capacity bound can drop both caps entirely. Suppose I take any number of a day's free cells in order, starting from its first free bell. Every bell before the first one is booked, so the day is not late. Every bell skipped between chosen cells is booked, so there are no gaps. So the gap and late-start rules never lower the count, and `mostWithGaps`, `dayGaps`, `lateDays` and the `late` mask can all go. I'll leave a comment in the function saying why these rules are absent, so nobody adds them back.

I considered keeping `mostWithGaps` and passing in a booked mask so it skips booked bells. It would always return the full free count, so it would be dead work. The per-day, max-days, consecutive and interval limits stay as they are. The `limit` becomes the smaller of `perDay` and `runCap`, and the day-subset loop only checks `maxDays`. One subtlety: the argument relies on every non-free cell being a booking or a period. If the free cells also exclude something else, such as other unavailability, that reasoning would need a second look. I believe the inputs here come from bookings and stored periods, but it is worth checking the caller.

Other parts must change in step so the whole program agrees. The stored-state evaluation has to track each resource's bookings, including those that come through its events. The placement check must judge gaps and late starts against the resource's busy cells, not just its periods. The verdict tests named "gaps around bookings", "gaps of the week" and "early starts" expect too-few-slots messages that no longer hold, so they should be dropped.

Tests should pin down both sides. At placement, with an early-start limit of 0, a block right after one or two booked first bells is allowed. A block that leaves a free bell before it is refused. With a gap limit of 0, a booked bell between a period and the block is fine, but a free bell there is not. End to end, a group booked at bell one every day, under zero early starts and zero gaps, should schedule every period with no hard rule broken.